The HTML reader can only read text it owns, so a caller holding a page in memory must copy all of it first. For pages of hundreds of megabytes, that copy doubles memory use and costs time. Callers should be able to have the reader work directly on text they already hold, with no copy.

Right now THtmlReader keeps the page in a std::u16string html_. SetHtmlStr moves the caller's string into it, so a caller that only has a view, or wants to keep its own buffer, has to build a full copy. Almost every read already goes through std::u16string_view(html_).substr(...) or find, so the data member can become a view. I'll keep an owned_ string for SetHtmlStr and point html_ at it. SetHtmlStr then just stores the text and calls the new SetHtmlView, and the reset of pos_, the script flags and the find cache stays in one place. The other option, a second reader type or a template on the storage, is more than this needs.

HtmlStr has to return a view instead of a const string reference, so its callers still need a look. In ReadQuoted, the assign with an offset and count becomes an assign of a substr. The caller of SetHtmlView has to keep its buffer alive for the whole read, and I'll say so in the comment. Tests should check that SetHtmlView and SetHtmlStr give the same node sequence. They should also check that calling SetHtmlStr after SetHtmlView resets Position to 1 and reads the new text, and that a view into a caller buffer is never copied.